The cog editor's aids (syntax colouring, line numbers, call-tips for verb arguments, and name completion) cannot be switched on or off from the Mirlet Prefs dialog. The dialog should offer them as user preferences. A change should take effect in already open cogs as soon as it is applied, without reopening them.

Today frmOptions builds four tabs (General, MDI, Classic and Misc) and loads and saves its controls through the step tables in loadSettings and saveSettings. It has nothing for the editor aids, even though the store has keys for them: Highlight, LineNumbers, CallTips and Completion. I'll add a fifth tab, "Editor", with one checkbox per aid, built from a small row table as the other tabs are. The aids should count as on unless the stored value is "0", so a missing key still leaves them enabled. Saving writes "1" or "0". The class comment's tab count also has to change to five.

Saving alone isn't enough, because open cog text boxes keep their old state. So on Apply I'll call a helper that asks both the frame and the Classic window, each only if it exists, to run MainWindow::applyEditorSettings, which then needs that declaration. A test should open a cog with LineNumbers set to "0" and check that the boxes load that state and that the Editor tab is the fifth. After toggling and applying, it should check the stored values and confirm that the open box now shows line numbers and no longer highlights.